Asking the link for an upload, a download or a module action while an upload or download is still running silently replaces the pending request. The running transfer can be lost or corrupted, and the user is not told. Download has a partial guard: it returns false when another transfer is still pending, but it shows no message. I want all three requests refused while the link is busy, with a clear busy message in the output log and an error message to the user. Callers should also learn whether the request was accepted. Race-detector runs of the link should also stop reporting false races on notice hand-off.

Today RequestCommand writes m_shared.command and sets the command event unconditionally, so a second request replaces the first before the worker has finished with it. RequestAction writes m_shared.action first, but the worker reads the action code after waking, so a new code can change an action already in progress. Only RequestDownload has a guard. It checks whether the pending command is Download or Upload while the worker runs, and returns false silently. That looks at the command slot, not at whether a transfer is actually running, so it probably misses the stretch after the worker has taken the command. I'll base the decision on m_shared.busy() and keep it in one place, RefuseWhileBusy. That function returns false when no worker is running. Otherwise it writes the LinkText::kLinkBusy text to the log, shows it through MessageService::error, and reports true.

Only Upload, Download and Action are refused; other commands still go through as before. RequestAction checks before touching m_shared.action, because the write itself is the harm. It then calls RequestCommand, which checks again. That second check can only succeed if busy was not set the first time, so the message appears once. RequestCommand and RequestAction now return bool. Their callers still need a look, to see whether they should react to a refusal. The header comment has to say that a refused request is dropped, not queued.

Separately, postNotice bumps an atomic counter with release ordering before queueing, and deliverNotice loads it with acquire ordering. The event queue's own locks sit in a library the race detector does not watch, so without this it flags the worker's writes to the handler as races.

A test should keep a transfer in progress through the simulator and then ask for a second download, an upload and an action. Each should get false and log the busy line, and the first transfer should still complete. With the link stopped, requests should be accepted.